Reinterpreting a float's bits as a 32-bit integer is done by hand with a memcpy, both through a small local helper in this file and inline in the fixed-point formatter. Replace it with the standard C++20 facility, so the intent reads plainly and the boilerplate goes away, with behaviour unchanged.

Today this file defines a local `bits_of(float)` that memcpy's the float into a `std::uint32_t`. Its only visible use is in `distinct_b_values`, where the bits of each atom's `biso` key an `unordered_map`. That way, equal values share a Debye-Waller factor and distinct bit patterns stay separate. The fixed-point formatter does the same reinterpretation inline. Since the project already uses `<span>`, it is on C++20, so `std::bit_cast<std::uint32_t>` expresses this directly. It also checks at compile time that the two types are the same size and trivially copyable, which memcpy with `sizeof u` does not.

I drop the helper rather than reimplement it, because a one-line `bit_cast` at the call site is as clear as the wrapper. I swap `<cstring>` for `<bit>` in both files. Before dropping `<cstring>` I should still check nothing else in either file needs it. The semantics stay identical: -0.0 and +0.0 remain distinct keys, as does each NaN payload. A test should pin down that equal B values collapse to one entry and `of_atom` indices are unchanged.